Every folder watch shares one inotify reader thread, and that thread does each watch's work itself: updating its tree, walking newly created directories, and pairing or expiring renames. One watch walking a large new subtree therefore holds up event reading for every other watch, which risks the kernel's queue overflowing and changes being lost. A watch being closed can also sit waiting for a walk to finish. The shared reader should only read events and pass them on. Each watch should do its own work without delaying the others, keep pairing renames correctly, and close promptly.

Today `WatchState` is an `InotifyClient`, and the shared reader calls its `take`, `expire_moves`, `next_deadline` and `stopped` directly. `take` locks `tree_lock_` and runs `WatchTree::handle` on the reader's thread. That includes any walk of a directory that has just appeared. Meanwhile a separate debounce thread in `tick_loop` wakes every `timing_.tick`, takes what is due and hands it to the monitor. So the single reader is only as fast as the slowest tree, and `close()` has to take `tree_lock_`, which means it waits out whatever `handle` is in the middle of.

I will move all the per-watch work onto one thread per watch, and have the router only push a copy of each event into that watch's inbox. I could keep the client interface and just make `take` cheap. But pairing and expiring moves would then still be split between the reader, which decides when deadlines are due, and the watch. There would also be two locks and two threads per watch. Merging the debounce thread into the same thread gives one owner for `tree_`, `changes_`, `reading_` and `asked_`. The only lock left is `debounce_lock_`, and it exists because `pending_paths()` is read from other threads. `run()` blocks in the inbox's take until the earlier of the next tick and the oldest move deadline. It feeds events to the tree, records a stop, settles moves, debounces, and on tick delivers what is due.

Renames are the subtle part. The router used to know, on its own thread, whether it had drained the queue since a move-out. The watch no longer sees that. Both halves of a rename are queued within the one call that renames, so a lone IN_MOVED_FROM can only be expired once a drain that started after its deadline has come back without its partner. When a deadline passes, I ask the attachment for one more drain and remember that deadline in `asked_`. Then I expire only up to the `drained` time the inbox reports. While a drain is outstanding I stop waking early for that deadline. If the reader has stopped for good, nobody will answer, so I clear `asked_` and expire against `now`.

Other edge cases. The overflow event concerns every watch, so the router pushes it to every inbox. A read failure becomes a single stop. It is reported with the root path, except when the failure was in waiting. The attachment has to exist before the walk in `WatchTree::open`, so that changes during the walk wait in the inbox rather than being lost. For the same reason `attach` now fails if the router has already stopped. On destruction I set `closing_`, which `stop_walks_on` watches so that a walk in progress gives up. Then I close the inbox, join the thread, and reset the tree before the attachment, since the attachment may be the instance's last holder. The inbox is probably bounded, and overflowing it probably needs to read like the kernel's overflow. That needs a check in the inbox itself.

Around this, the router changes shape. It gets `ask_drained`, a lock held across pushes so nothing lands in a detached inbox, and no more `for_every_client`, `targets_` or `waiting_`. The router tests stop implementing the client. Instead they own an inbox and work the tree on the test thread.

Tests should pin down a few things. Events arriving during the initial walk show up afterwards. A rename inside the tree is paired rather than split, even when the watch's thread is slow. A move out whose partner never comes is expired only after a drain. A reader failure turns into one error and still flushes pending moves. Overflow of the kernel queue, and of a small inbox bound, is reported as lost changes. And a slow walk in one watch does not delay another watch's events.